The tray icon's menu offers only Show, Preferences and Quit. The quick-capture and search popover does nothing: showStatusBarPopoverWindow and the hot-key handler are empty stubs. No global hot key is registered, and there is no Quick Notes menu in the menu bar. So a user who turns on the tray tool cannot jot a note or search notebooks without bringing up the main window. Wanted: a tray popover that opens under the tray icon, or at the pointer when there is no tray. It should remember which pane was last used. It should also be reachable by a hot key, from the tray menu and by a command-line toggle. Quick-notes commands should appear in the main menu.

Today applicationDidFinishLaunching creates the QSystemTrayIcon when USE_STATUSBAR_TOOL is set and a tray is available. It reads StatusBarPaneSelectionPref into contentForMenuBarSelection_ through a file-local constant, and nothing ever uses that choice. showStatusBarPopoverWindow and shortCutTriggeredPopover have empty bodies. The tray menu is built in buildStatusItemMenu with three actions. The main menu has no quick-notes submenu, so the quick-notes pane's responder actions cannot be reached from the menu bar.

The popover gets its own widget, TrayPopover, which holds the capture and search panes and owns the remembered pane choice. The preference key therefore moves onto that class as a public constant, and I drop the local copy here so the two cannot drift apart. The delegate makes the popover lazily in ensurePopover and passes it Hooks rather than a MainWindow pointer. fileNote goes through the main window's quickNotes() controller, currentNotebookIndex reads diarySaveDestinationSelection(), and showMainWindow calls back into the delegate. This keeps the popover testable with fake hooks. The alternative would be for the popover to reach into MainWindow directly, which would tie it to a live main window. If no main window exists, fileNote returns false with a short error and the notebook index falls back to 0.

The popover is parentless, so the destructor deletes popover_ explicitly. That matches the manual cleanup already done for the export and help windows. Placement needs an anchor, and statusItemGeometry returns the tray geometry only when the icon exists and is visible. Otherwise it returns an empty rectangle, which the popover treats as "at the mouse pointer". That covers desktops with no tray, and the hot-key path when the tray is off. The popover already moves when reopened while shown, so the menu path and the hot-key path simply call showStatusBarPopoverWindow. togglePopover calls toggle instead, for the "--toggle-popover" command line.

The hot key is tied to the tray-tool setting but not to tray availability. So I hoist the boolean out of the existing condition and create a GlobalHotKey with X11HotKeyGrabber::forApplication() whenever trayTool is on and no hotKey_ exists yet. On Wayland keys cannot be grabbed, and the desktop is expected to run the toggle command instead. Whether forApplication copes there, probably by returning a null or inert grabber, still needs a look in GlobalHotKey. The defaults reference becomes non-const because GlobalHotKey takes a mutable UserDefaults.

I also add openWebNoteURL, which forwards a browser address to the main window's quick notes. Separately, installQuickNotesMenu builds a menu from the "QuickNotes" strings table. Its entries are the pane and list toggles, add, edit, remove, the insert variants, open link, and the two delete commands. Add is bound to Ctrl+Alt+N and insert-selected to Ctrl+Alt+I. These are ResponderChain actions, so the quick-notes pane answers them. The tray menu gains a popover item using the StatusBar TRAY_MENU_POPOVER string. Both string keys must exist in the tables.

For tests, the popover tests should pin down these behaviours. The search pane is the default when the preference is absent. Each switch stores the other pane, and a fresh popover honours it. toggle shows the popover, then hides it. Capture files into the notebook given by currentNotebookIndex. On the delegate side, a test should check that popover() is null until first use and that hotKey() is null when the tray tool is off.